In the cash-flow window, a reason chosen from the injection or withdrawal list keeps its old name when that list entry is renamed, for example by another counter. The movement is then stored under a stale name. The chosen reason should be stored under the name the list gives it now, and a freely typed reason should be stored as typed.

Today `relelistas` just calls `carregamotivos`, which reloads both lists and keeps each box's text. That kept text is the old name. The commands then store `fluxocaixa::motivo(combo[i]->currentText())`. So a renamed entry survives in the box under its former name and goes into the movement that way. Even without the menu's reload, another counter may rename the entry between listing and storing.

My plan has two parts. First, `relelistas` will call `funcoesgerais::relecombodados(this, i + 1, i, false)` for both boxes. That probably finds the selection again by its code and shows it under the current name. Second, a new helper, `motivoatual(i)`, replaces the direct read in `cmdinjetacapital_Click` and `cmdretiracapital_Click`:
- Text typed whole that exactly matches an entry (case-sensitive, index above zero) selects that entry, with signals blocked.
- When the current item is a list entry, the list is read from the file again right before storing.
- Anything else passes through as typed.

`QSignalBlocker` needs its include in the source file. A test should rename an entry behind the window and check that the injection stores the new name. It should also check that free text stays unchanged, and that a differently-cased typed text is not matched.